The filter expression language only compares values. There is no arithmetic, so a user cannot write filters like "VlanID % 100 == 0", "Memory * 1024 >= 8192 - Reserved" or "Name + '-x' == Label". We want +, -, *, / and % on numbers, and + to join two texts. They should sit between the comparisons and the unary operators in precedence. Results should stay whole where they can. Division by zero and mismatched kinds should give clear evaluation errors, and null operands should give null. Long sums and long chains of joined texts must still parse and evaluate quickly.

Today the grammar runs from || through && to the comparisons (== != < <= > >= =~ !~ and in), then to ! and unary minus over the operands. There is no level for arithmetic, so a "+" or "*" after a value is not accepted. I am adding two binary levels below the comparisons: + and - first, then * / and %. Unary minus stays the tightest, so that "-2 * -3" is 6 and "Processors - -1" works. The header comment has to list the new order and describe the semantics, because that comment is the language's documentation.

I will make the new levels left-associative loops, not recursion. That way "10 - 4 - 3" gives 3 and "12 / 2 / 3" gives 2, and a chain of twenty thousand "+ 1 - 1 * 1" terms neither nests deeply in the parser nor blows the stack when it is evaluated. The existing hostile-input test already expects long && and || chains to stay flat, and arithmetic should meet the same bar. Text joining has its own trap. Folding "a"+"x"+"x"... pairwise copies the growing string each time, which is quadratic, and fifty thousand joins would be slow. So I probably need to gather a run of + into one node that appends into a single buffer once it knows the operands are texts.

The typing rules follow the whole-and-float distinction that comparison already has. Two whole numbers give a whole result. A float operand makes the result float. A quotient that is not whole, like 7 / 2, becomes float 3.5. Overflow is the delicate case. I detect it with checked add, sub and mul and fall back to float. That includes INT64_MIN / -1, which has no whole result. INT64_MIN % -1 must not trap at all and gives 0. % keeps the sign of the left operand, as C++ does, and for floats that means fmod. Division or remainder by zero is an error for both whole and float operands, rather than yielding infinity or NaN.

For errors, + says it needs two numbers or two texts, and the other operators say they need numbers. Each message names both operands with their type and value, so a bool, a list or a DateTime operand reads clearly. A null operand makes the whole result null, and the existing comparison rules then make "PlacementGroup * 2 > 1" false. An unknown variable should still fail with the usual no-value error.

The tokenizer already reads "-". It probably needs to recognise + * / and % too, making sure that "**" and "//" fail at the second character rather than being taken as operators. A trailing operator should report "unexpected end of expression" at the position just past the end. I should also check that a text holding arithmetic still works as an "in" operand and inside a parenthesised list.

The test should be a table from expression text to "type value", using the shared test record. It should cover each operator on whole and floating-point operands, including negative remainders, then precedence and associativity, where arithmetic and comparisons meet, the overflow boundaries, null propagation, each error message and the parse failures. On top of that come the two long inputs: a long sum that evaluates to int64 0, and a long join whose length I check exactly.